Several sources in this project, including this probe tool, its sibling test harness, the player window tests and the audio player, have lines well past the width the rest of the code keeps to. Long `Say(...)` calls, `CreateWindowExW` and `CreateProcessW` argument lists and `SendMessageW` conditionals run off the edge. Tiny helpers such as `Narrow` also sit on one line, unlike the other functions. The whole tree should follow one line width and one brace style, so reviews and side-by-side diffs stay readable. Program behaviour must not change at all.

Right now the file mixes styles. `Narrow` is a one-line function with its body inside the braces on the same line. The `Say` call in `Proc` for messages at or above `WM_USER` builds its whole string on one long line. The `CreateWindowExW` call in `MakeCorvinaWindow` and the `CreateProcessW` call in `Start` are already wrapped, but at a wider column than the one I want. The ternary in `Play` that picks between the `SendMessageW` result and -1 also runs long. The same pattern turns up in the other sources: pen-down and pen-up logging, the copydata report, the `find` output, `IsM4aFile`, `MakeBitmap`, the `AudioPlayer` destructor, and many `EXPECT_EQ` and `LogHas` lines in the tests. The cause is probably that the formatter settings allow a wider limit and short functions on a single line, or that nothing enforces them.

I'd rather run the formatter across every affected file with one agreed setting than fix the worst lines by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Lines are cut at about 100 columns. Short function bodies move onto their own lines. Long argument lists rewrap so that continuations line up under the opening parenthesis where that fits, and otherwise the arguments start on a new line indented four columns. A ternary puts its `:` branch on its own line, aligned with the `?` branch. Long string literals, such as the expected log text in the player window tests, are not split. Instead their arguments move onto separate lines, so the literal text stays exactly the same.

This is whitespace only, so the edge cases are about keeping meaning intact. The order of string concatenation, the argument order in the Win32 calls and every literal must stay identical. After reformatting I should check that everything still builds and that the existing tests pass without being touched. Adding a check that the formatter reports nothing to change would keep the tree this way.